The word-wrapping of TrueType text needs a stronger guarantee. For every box width, the wrapped lines should match what simple greedy fitting gives: measure each longer candidate line with the font's own width function, and break only when it no longer fits. Any drift between wrapping and measuring misplaces words, especially in accented text.

The existing test AccentedTextWrapsIntoTheBox checks a single width. It confirms that the joined lines reproduce the input and that the last line is the "überlanger-Wortschatz" run. That can pass while wrapLines disagrees with getTextWidth at other widths. For example, wrapLines might sum per-word widths, or drop a space's advance before a break, and the gap only shows up near a boundary. I want a reference that cannot be clever: split the text with splitRuns on spaces (keeping separators, with "\n" as the extra argument), grow a candidate line token by token, and start a new line whenever getTextWidth of the candidate exceeds the box.

I sweep boxes from 40 up to below 400 in steps of 23 to hit many odd boundaries, and compare as vectors so a failure prints both lists along with the box. Edge cases to cover: a single token wider than the box must still form its own line rather than an empty one, hence the isEmpty guard. The final pending line is flushed on the last token. Whether trailing spaces belong on a line must agree with wrapLines, so I will probably need to check or adjust that, and add toVector if no helper exists yet.